When an error message quotes a very long input, for example a pasted page of digits in an integer field, the error box grows taller than the screen. The OK button then falls off the bottom and the user cannot dismiss the box normally. Such a box should stay within the screen, keep the whole message readable by scrolling, and still break text that has no blanks. It should also appear promptly even for huge text. Short and moderately long messages should look and wrap exactly as they do today.

Today MakeErrorBox sets the box to plain-text format and passes the message through ForDisplay and WithBreakChances, sized to SoftWidth. SoftWidth is half the primary screen's available width, capped at kMaxSoftWidth. That keeps the label narrow enough to fit across the screen, but nothing limits its height. With enough text the wrapped label takes many rows, and the QMessageBox grows with it until its frame and OK button run past the bottom of the screen.

My fix is to estimate the wrapped height first. If it is more than half the available screen height, I put a read-only QPlainTextEdit in the label's layout slot and hide the label. The edit has no frame, no horizontal scrollbar, WrapAnywhere wrapping, and a minimum size of SoftWidth by half the screen height. I don't just cap the label's height, because a QLabel can't scroll, and wrapping it in a QScrollArea would still lay out the full text at once. For the estimate I sum horizontalAdvance per line divided by the width, times lineSpacing. This stays cheap on a huge paste, whereas real word-breaking layout could freeze the box. The same worry is why the edit wraps anywhere instead of at words. The screen-size lookup already inside SoftWidth should move into a shared AvailableSize helper so both width and height come from one place. I also need the QLayout and QPlainTextEdit headers.

Edge cases need care. If there is no screen, the height comes out as -1, which halves to 0, so the `tallest > 0` guard keeps the old label path. If findChild can't find "qt_msgbox_label", or the box has no layout, I leave the box untouched. That is a risk, because setText was never called, so the label would probably be empty; the private name still needs to hold in the Qt version we build against. replaceWidget returns a layout item, which I delete. The estimate divides by max(width, 1) so it never divides by zero.

The existing wrap test used 3000 digits, which may now cross the threshold and go to the scroll path. I'll shrink it to 1000 so it still checks label wrapping. A new test should show a 100000-digit message and check several things: the frame height and width fit the available geometry, the "MessageScroll" edit is visible and the label hidden, and the edit holds the exact message text. It should also check WrapAnywhere, read-only, a height of at least half the screen, and a vertical scrollbar maximum above zero. A short message must get no QPlainTextEdit at all.